The rule for which read sizes a layout should produce is only written down inside the fault tests, so no other test can check it. I want a test that runs the tool under a tracer such as strace and compares the real read sizes against that same rule, without keeping two copies of it.

Today `read_sizes` is a plain non-inline function in the fault test file. It applies the documented rule: a read ends after a line feed, at 999 bytes, or at the end of the file, and reading stops after the read that ran into the end. I could copy it into the new trace test, but two copies would drift apart as soon as one changes. So I will move it into the shared test header, next to `logo_data_lines`. It has to become `inline`, or including the header from several test files breaks the one-definition rule. The header also needs `<vector>`. I still need to confirm that the fault test file includes this header.

For the tracer, `run_tool` gets a wrapper list. The wrapper words go first in argv, the tool's path follows, and then `execvp` runs it. The test should pin down the edge cases of the rule. An empty layout gives one read of 0. A layout that ends in a line feed, or is exactly 999 bytes with no line feed, gives a final extra read of 0. A long line splits at 999.